The rules that decide whether a 128-bit loop beats the scalar one answer by CPU architecture. They do not look at what the 128-bit vectors are actually built from. When portable vectors are forced on x86 or aarch64, those rules still report a gain. They should reflect the real instruction set behind the vectors, so that tests of the portable form pick the right paths.

Right now only vec128.hpp decides between SSE2, NEON and plain arrays, through DITHERING_VEC128_SSE2 and DITHERING_VEC128_NEON. Code outside it, such as levels_wavefront_pays, tests DITHERING_ARCH_X86 || DITHERING_ARCH_AARCH64 instead. Those two can disagree when DITHERING_PORTABLE_VECTORS is defined. I want the selection made once, in this header, beside the FLT_EVAL_METHOD check. Then vec128.hpp can drop its own copy, and anything else can ask for a constexpr VEC128_KIND (sse2, neon, portable). An enum that code compares against reads better than having every rule inspect the macros. It also lets a constexpr switch, such as the random draws' rule, give NEON a per-case answer: one-pass only.

The macros keep their exact conditions, so vec128.hpp behaves the same. It probably has to include this header before its first use, and that needs a check. The wavefront and random rules move onto the kind, and the compare-row forms get their own flags. A test should build with DITHERING_PORTABLE_VECTORS and confirm that VEC128_KIND is portable. It should also confirm that the wavefront rule then declines the 128-bit form.